The test fixture and the whole-game random test each have their own way of simulating a click on a player-count option, and the two disagree. The fixture always runs the handler, even on an option that is already selected, which no real player can trigger. Tests should model a click one way only, passing it on only when it changes the selection.

Today GameFixture::clickOption calls window.selectOption and then runs the player2/3/4 handler unconditionally. The whole-game Table keeps its own copy that returns early when selectOption reports no change. The two can drift, and the fixture's version can fire a handler for a click that selects nothing new. I want a single free function, placed alongside concat in the shared header, that takes the window and the game and follows Table's rule: return when selectOption is false. Since the option is one of the three, it can fall through to player4_Click. Table then calls it directly with table.window and table.game. That also lets the seed loop drop its players > 2 guard, because clicking player2 on a fresh game changes nothing.

In the fixture I split start into Form_Load plus choosePlayers. choosePlayers clicks player3 or player4 only when the count is above 2, and then clears the log, so start(2) still leaves an empty log. The tests should pin that start(3) and start(4) leave that count chosen with an empty log. They should also pin that clicking the already-selected option runs no handler.